The code that opens a web address or outside program leaves full screen by clearing the fullscreen flag and re-running the video mode setup by hand. The video layer and the old shell game-state header are being reworked, so this breaks. Leaving full screen here should follow the same path as the Alt+Enter toggle.

Today runOutsideProgram clears g_fullscreen itself and then calls the argument-less setVideoMode(), which read that global. That form no longer fits. setVideoMode now takes a VideoSettings, and on failure it no longer writes g_fullscreen back. The shell/game_state.h include that supplied these names is being dropped across the project. I could build a VideoSettings here and call setVideoMode directly. That would copy the settings-to-mode glue into a file that only wants "leave full screen", though. The Alt+Enter handler now calls setFullscreen, so I use the same helper and include menu/menu.h, where it is probably declared. That keeps the flag and the real mode in step from one place.

Still to check: g_fullscreen must still be declared through that include. setFullscreen should also cope with a failed mode switch, because setVideoMode falls back to s_modeFullscreen without touching the flag. When already windowed, nothing should change. A test should pin that after an outside launch from full screen, both g_fullscreen and videoFullscreen() read 0.